The helper that asks the system to pre-read a file into its cache sits in the decode-ahead code and takes a QString. That means any other code that reads files has to pull in the decode layer to use it. It should be a general file-I/O utility that takes a filesystem path and keeps its current behaviour.

Right now ReadAhead lives in the decode-ahead source and takes a QString. It converts the string with LocalPath, opens it read-only and non-blocking, and asks posix_fadvise for WILLNEED on regular files only. If the open fails it quietly does nothing. The only reason it sits there is history: nothing in it depends on decoding. The file-I/O unit already holds ReadWholeFile and RenameNoReplace, which take std::filesystem::path, so I'm moving it there with the same signature style. I'm keeping the body as it is, including the S_ISREG check and the silent return.

The decode file loses the function, its declaration and the fcntl/unistd includes. I still need to check that nothing else there relied on those includes. The caller in TForm7::readyToOpen now includes fileio.h and does the LocalPath conversion itself. Other callers of the old QString form probably exist and will need the same treatment. A test should check that a missing path or a directory returns without error, and that a regular file is left untouched.